Sprite drawing does avoidable work in a few common cases. With blend modes 2 and 3 (add and subtract) at parameter 255, with no blend image and no bright, each source field is still scaled by the parameter, although scaling by 255 changes nothing. Alpha sprites with a colour key compute both the opaque and the partial-alpha result for every vector, even across wide areas that are fully clear or fully opaque. The keyed row loop may also reread the colour key from the job on every step. These paths should get faster, and the pixels they draw must not change.

Today `DrawMode` sends modes 2 and 3 straight to `DrawWithFactors` with `AddSubOp`, whatever the parameter is. The only case that skips the factor machinery is mode 1 without blend image and bright. There a local lambda branches on `f.key` and calls `Drawer::Case` with `TranslucentOp`. In `BlendStep`, the `kAlphaShortcuts` rule always evaluates both `Plain::Apply` and `WithAlpha::Apply` and then picks between them per lane with `Select`. The keyed rule compares against `j.key`, read through the job reference.

For add and subtract I want a full-parameter variant of `AddSubOp`. It takes the colour fields of the source unscaled, because MUL(255, s) = s. Selecting it needs three things at once: the parameter is 255, there is no blend image, and there is no bright. Only then is the source added or subtracted unchanged. The mode-1 lambda already picks a cheaper op when the blend factors are absent, so I lift it into a shared `DrawWithoutFactors` and use it for mode 1 and for the new `DrawAddSub`. The shared helper is reached from every drawer, not only those with `kOwnTranslucentRules`, so it has to honour `Drawer::kKeyAlways`. For such drawers it should only instantiate the keyed case.

For the alpha shortcut I add an early exit on vector lanes only. If the whole alpha vector is 0, the destination stays as it is, so I return without storing. If it is all 255, I store the plain result and skip the alpha product. To keep random alpha cheap, I first test lane 0 with `((a + 1) & 0xFE) == 0`. For values 0..255 that holds only for 0 and 255. Only when it passes do I test the full vector through a `NoLaneSet` helper, which ORs the vector's 64-bit words. The all-255 test XORs with a splat of 255. Mixed vectors fall through to the existing `Select` path, and so does the scalar tail. I prefer this to masking per lane, because the per-lane `Select` is exactly the cost I am trying to avoid.

The key goes into a local `int32_t` in `BlendSpan` next to the copied `BlendContext`, and `BlendStep` takes it as a parameter. The compiler probably cannot prove that writes through `d` leave the job untouched, so a local keeps the load out of the loop.

Edge cases matter here. Lane 0 can be 0 or 255 while the other lanes differ. That must reach the general path and not return early. `NoLaneSet` copies `sizeof(V) / 8` words, so it assumes the vector types are a multiple of 8 bytes, which is worth checking for the 16-bit half-width lanes. Mode 2 or 3 at 255 with a key, or on a `kKeyAlways` drawer, still has to apply the key. With blend image or bright, the parameter-255 case keeps the scaled path.

A test should compare the output of each new path against the old general path and require it to be bit-identical. That covers modes 2 and 3 at parameter 255 and at 254, for 16- and 32-bit pixels, keyed and unkeyed. It also covers alpha sprites with vectors that are all clear, all opaque, mixed, and mixed with lane 0 at 0 or 255, plus widths that leave a scalar tail.